The outline editor's undo and redo buttons in the bar never reflect what the page can actually undo. The outline keeps its own pair of undo items and refreshes those, while the bar shows the shared QV editor items, which stay enabled from the start. The bar's undo and redo should start disabled and then follow the page's undo history.

While touching this, the assistant should be fully hooked up to the outline. Text it prepared while no editor was open arrives as markup and should become a new branch from that markup. The outline also needs a hidden button whose touch-down opens its hidden menu.

Today QVOutlineViewController owns a QVOutlineUndoItems member. It builds two BarButtonItems bound to undoAction and redoAction, and m_undoRefresh enables or disables exactly those two. The FIXME already admits the problem: these items are to give way to the QV editors' shared bar items, the ones from tools().barItems(), once the outline shows a bar. So the refresh keeps toggling items nobody sees, and the visible undo and redo stay enabled like the plain text editor's. I want the outline to drop its private items altogether. undoBarButtonItem and redoBarButtonItem should return the shared bar items, and a small private setUndoItemsEnabled should set their enabled state. The refresh callback and documentDidClose then go through that helper. The header can drop the QVOutlineUndoItems include.

The items must start disabled, because until the page reports its history there is nothing to undo. The constructor is too early for that, since the tools and their bar items may not exist yet. I'll override viewDidLoad instead: call the base class first, then disable the items, but only when the controller isn't for preview generation. A preview has no bar worth touching.

The assistant wiring also moves into the tools dialect. toolsDialect stops being a plain forward to outlineToolsDialect. It fills in assistantWillOpen (rememberEditingBeforeAssistant), insertAssistantAnswer (AI_LeafcraftViewController_insertText) and insertWaitingAssistantText (addContentFromWisperant). Those closures need a non-const controller, but toolsDialect is const. A const_cast is acceptable here because the dialect is only used by tools the controller itself owns. QVTextViewController::makeTools now copies the dialect to set savesCaretBeforePanels, so my overrides must survive that copy, which they do by value.

The waiting text is markup, so addContentFromWisperant should no longer reuse addNewBranchWithContent. It sends leftSortable.addNewBranchWithContent with the 'html' argument and marks the document dirty. The hidden button is created lazily, set hidden, and given no menu of its own; the header needs only a forward declaration of Button.

Tests should check these points:
- The navigation item's leading or trailing items contain the controller's undo and redo items.
- Both items are disabled on open, and tapping undo sends no execCommand('undo').
- The text editor's undo is still enabled from the start.
- After a dirtyEvent and a short wait, undo is enabled and a tap sends exactly one undo.
- The wisperant script now carries the 'html' argument and bumps the change count.